The main window and its tool windows have three rough edges. Help topics are wired with bare numbers such as 1, 103 or 105, so nothing ties a control to the topic it means. Text constants are looked up by string names that a typo silently breaks. Several failures are caught and thrown away without a trace: loading the declination library, filling the list, restoring its position, the town lookup, and opening tool windows. I want help topics and constants to be named, checked values, and every swallowed failure to leave a log record, with no visible change for users.

Today `TfrmMain` sets help topics with `setProperty(HelpBinding::kContextProperty, N)` on the window, `btnEarthmap`, `btnLocDatabase` and the popup actions. `ShowTopic(1)` opens the main topic. The meaning of each number lives only in a comment in the help binding's header. Status text comes from `FormatConstant(QStringLiteral("constSatTheoreticallyVisible"), ...)`, a lookup by string. There are also several `catch (const std::exception&) {}` blocks. Some have a comment saying why the failure is tolerable, some have nothing. None of them records what went wrong. When the declination library fails to load or the list fill throws, there is nothing to go on afterwards.

I'll add a `HelpContext` enum to the help binding. Each enumerator keeps its current help-file number, so the file needs no change. `SetHelpContext(object, context)` becomes the one way to attach a topic, and `ShowTopic`, `ContextFor` and `TopicTitle` take and return the enum. I prefer this to named `int` constants. With a plain int, a stray literal still compiles. With an enum class, the compiler rejects it, and `None` replaces the old magic 0. Constants get the same treatment through a `Constant` enum for `FormatConstant` and `ConstantText`. That reaches the detail window's compass letters and captions and the sun outage caption, whose local `kHelpContext` goes away.

For the swallowed exceptions I keep the behaviour. Each of these failures really should not stop the program: without the declination library it runs without declination, and a report just leaves the town out. What changes is that each catch binds the error and passes it, with a short description of what was being attempted, to a small `LogQuietFailure` helper in its own header. I keep the explanatory comments. The sun outage settings restore gets the same treatment.

The popup handlers each repeat the cell lookup at `m_popupPoint`. The three `Open*` methods each repeat new/SetSatellite/show inside an empty try, and `mToolsObstaclesClick` repeats new/show inside one. I'll factor the lookup into `PopupRow()`, which returns -1 when the point is not on a cell. I'll factor the window opening into an `OpenToolWindow<T>` template that takes the owner, the link and an optional record. One edge case follows from this. Before, an invalid cell never reached `RecordAtRow`; now `RecordAtRow(-1)` is called, so I need to confirm it returns an empty record for out-of-range rows rather than asserting. Passing `nullptr` for the Tools-menu obstacle calculator has to mean "no satellite", just as the old path skipped `SetSatellite`. The template also has to keep catching failures while it constructs the window, and log them, or a window that fails to open would start propagating out of a menu slot.

I won't change the behaviour of the popup's obstacle item. It has no help topic today, and it stays `HelpContext::None` even though an `Obstacles` enumerator exists. `addItem` skips setting a context for `None`, as it skipped 0 before.

The help binding tests need to use the enum: cast the table's numbers with `HelpContext(context)`, and compare `ContextFor` against `HelpContext::Main`, `WorldMap` and `None`. The tests should pin down three things. Every listed context still opens a non-empty topic. An unknown value such as `HelpContext(5)` still opens nothing and has an empty title. The nearest ancestor set through `SetHelpContext` wins over an outer one. A check that `RecordAtRow` rejects -1 would be worth adding if one does not exist yet.